Code below the game shell still depends on the concrete application class. The services layer keeps a pointer to the whole game app and reaches into its screen holder. The screen holder and the property loader are handed the framework app. The screens folder has to include the app header just to install the first screen. As a result, a lower layer cannot be built or tested without the full application, and the layering is upside down. The goal is for these layers to depend only on a narrow view of the game. The game should behave exactly as it does now.

Right now the services layer stores a CGameApp* installed through services::InstallApp(this). It also stores the same object as the framework pointer. IsLiveScreen there compares against gApp->ScreenHolder().Current() and Pending(), which means it knows how the app keeps its screens. The first-screen maker is a function-local static in this file's anonymous namespace. The screens folder can only reach it through CGameApp::SetFirstScreenMaker. Two more hand-offs pass the whole app down: CScreenHolder is built with `this`, and CPropertyLoader takes `this`. Property component load callbacks receive an OlvarnAppBase*, even though the GUI descriptions loader is the only one here that used it.

The cause is that the app is both the framework object and the game's shell. Nothing separates the two roles, so every consumer takes the whole thing. I want an abstract GameHost interface. CGameApp implements it, overriding Quit, SetShutdownBlocked, IsCheatsEnabled, SetScreen, FocusScreen, AddScreenPause and MinimizeWindow. It also gains two new overrides. OpenPage forwards to OpenUrl. IsLiveScreen moves the current-or-pending comparison into the app itself. Services then keeps a GameHost* next to the framework pointer, and InstallGameApp takes both, so `this` is passed twice.

I also considered keeping a CGameApp* and just hiding the accessor. That would still drag the shell header into services and into the screens folder. The interface is what actually breaks the include. I'll move the first-screen maker slot into CScreenHolder as a static. The holder already lives below the app, and the screens folder can include CScreenHolder.h instead. CScreenHolder becomes default-constructible and goes through services for the window size, the widget manager and deferred deletion. CPropertyLoader gets mResourceManager. It is passed in the constructor, so I need to check that mResourceManager is already set at that point. Load callbacks change to take a ResourceManager*. The GUI loader ignores it and calls Load(reader) with no second argument, so CGuiDescriptions::Load needs that overload.

Edge cases need some care. The destructor must clear both pointers with InstallGameApp(nullptr, nullptr) so no caller is left holding a dangling host. Without a host, services::IsLiveScreen still returns true, and the other calls do nothing, or report false where they return a value. OnLoadingFinished must still leave the loading screen in place when no maker is installed, when loading failed, or during shutdown.

Tests should pin several things down. IsLiveScreen should be true for the current and pending screens and false for a stale one. The maker installed through CScreenHolder should be the screen that appears after loading. With no maker installed, the loading screen should stay. Services calls should be harmless once the host is uninstalled. A fake GameHost should also make the services functions testable without the full app.